The envelope used by the dB view costs two transforms of size N every time it is worked out, even when the run already holds the waveform's spectrum. At large sizes that doubles the cost of drawing in dB for no reason. I want a way to get the same envelope from a spectrum the caller already has, with only the inverse transform left to do. That spectrum is either the one the forward transform gives of the waveform, or the one whose inverse transform is the waveform. From the forward spectrum the result should match the present envelope bit for bit; from the other, within rounding.

Today `Envelope` copies N columns of both rows of the wave into `envelope`, raising out-of-memory when N is outside 1..`kMaxSignalSize` or when the copy fails. It runs `FFT(+1)` and multiplies every column from 1 up by -j by swapping the real and imaginary parts and negating the new imaginary part. It zeroes column 0, which holds the zero frequency and the Nyquist value, and then runs `FFT(-1)`. Finally it forms |x + j h| for each row against the wave. The first transform only reproduces a spectrum that the caller often already holds, so that work is wasted.

I'll split the function. Everything from the inverse transform on goes into a private helper that takes the Hilbert spectrum already sitting in `envelope`. The copy, with its size check and its bad_alloc handling (release `envelope`, then raise), goes into a second helper. That helper takes the two source rows as separate vectors, so they can be copied in either order. `Envelope` keeps its present behaviour: copy the wave, `FFT(+1)`, the -j loop, then the shared tail. The new entry point folds the -j into the copy. It puts the spectrum's imaginary row into row 0 and the real row into row 1, then zeroes column 0 and negates row 1 from column 1 up. Swapping and negating are exact, so from `FFT(+1)`'s own spectrum the output is bit for bit what `Envelope` gives. From a spectrum whose inverse transform is the wave, it agrees within rounding. Another option is to copy the spectrum and then rerun the in-place -j loop, but that touches the data twice for nothing.

Edge cases. Column 0 must be zeroed after the copy, whatever the spectrum holds there. The size check has to run before any `assign`, and it must give the same out-of-memory path as before. The shared tail still reads the wave for the magnitude, so the new function needs both the wave and the spectrum. The wave and the spectrum may be the same buffer, as a benchmark does it. That is fine as long as `envelope` is a separate buffer, because nothing writes to either input.

The header needs the declaration and a comment saying which spectra it accepts and what precision each gives. The time plot should probably pick this path when a spectrum is at hand and fall back to `Envelope` otherwise. Whether the spectrum the run holds really matches its wave in either layout still needs a check where the time plot is called.

The test should build a wave and take its `Envelope`, then take `FFT(+1)` of it and require exact equality of both rows from the new path. It should then inverse-transform that spectrum to get a second wave and check the envelope from the same spectrum against the known analytic envelope to about 1e-12. A benchmark against the linear plots plus one transform at a large N would show whether the dB view now costs about one transform.